The options dialog's key filter maps Qt key events to legacy key codes and shift state differently from the rest of the app, so Ctrl+Tab and similar shortcuts can behave inconsistently. Key handling should go through the same shared translation used elsewhere, for one consistent mapping.

Right now `FrmOptions::eventFilter` builds its legacy code from two separate helpers. It calls `platform::VirtualKeyCode(key->key())` for the code and `platform::ShiftState(key->modifiers())` for the modifiers. It then checks `code == 9 && shift == platform::kCtrlMask` to cycle `tbsOptions` to the next tab. Passing only the key int and the modifiers separately means the translation never sees the whole `QKeyEvent`. Text and native codes are lost, so this dialog can disagree with other forms that translate a full event.

I will switch to the shared translator, which takes the whole event and returns a struct with `KeyCode` and `Shift`. I will keep the local `code` and `shift` variables so the checks below stay as they are. Using one call also keeps code and shift derived together. The include moves from the virtual keys header to the key translator header. Whether other callers of the old helpers remain still needs a look. A test should pin that Ctrl+Tab still advances the tab and wraps at `count()`, and that plain Tab is not consumed by this branch.